When the program is left running for a while after startup and then receives SIGTERM or SIGINT, it does not end cleanly. The database engine cannot detach, and the process keeps spinning after its window closes. Termination signals should end the program normally however long it has been idle.

The existing test EndsCleanlyOnSigtermOrSigint starts pux and waits for "pronto" and for the active-window line for "Gestione codici CIG". It then sends the signal at once. At that moment the database engine's worker threads are probably still busy, so the signal lands on the main thread and the clean shutdown path runs. When the threads have gone idle in their waits, the kernel can deliver the process-directed signal to any thread that does not block it. If it reaches an engine thread, the engine is left unable to detach, and the program spins after its window closes. The likely fix is to block SIGTERM and SIGINT in every thread except the one that handles them. That probably means blocking them before the engine spawns threads, or handling them with a dedicated mechanism. I still need to check where the engine is started and how the signals are currently handled.

For the test, I make it wait before signalling. waitForFinished(1500) must return false, which shows the program is still running 1500 ms later and gives the threads time to settle into their waits. Then the existing assertions apply: the process finishes within 10000 ms with NormalExit.